The map tests for the mist droplets define their own Fractions helper: a block of fraction fields with default values, plus the maps built from them. Other mist tests need the same kind of setup, and keeping private copies means they drift apart. The setup should live in one place that every mist test can share, and the tests should keep working as they do today.

Right now the maps test file holds an anonymous-namespace struct Fractions. It resizes gmc, gmx, gmy and gmz to blk.extended_box() filled with 1.0, swlr to extended_box(3) with 0.0 and igrp with 0. It carries bcdom, ProcessData, the indcmm ExchangeBoxes and MstMaps. Its build() calls ut::mst_make_maps, and its cell and face accessors read mst_cellmap and mst_facemap. The module-data and injection tests include a separate mist_grid.hpp for their grid setup. I want one shared test header, mist_fixture.hpp, that all of these tests include. Fractions moves into it under a msttest namespace, and this file pulls it in with a using declaration so that TEST bodies like CellCodes stay unchanged.

I could leave the struct local and only share the grid helper. That keeps the duplication that prompted this work, so I won't. The moved struct has to keep exactly the same defaults, ghost widths and build call, or the cell-code and face-map expectations change silently. mist_fixture.hpp probably has to take over whatever mist_grid.hpp provided. I still need to check whether anything else includes mist_grid.hpp before I retire it. The existing map tests should pass unmodified, and that is the check that the move kept the behaviour.